A file download goes slower than the link allows. At the acknowledgement-paced rate, a polling tick can be spent on nothing but an 8-byte frame header, and the server holds back the end of a file until every chunk has been acknowledged, which costs an extra round trip. Each step should take a whole frame, a chunk's acknowledgement should leave in that same step, and the end should follow the last chunk at once.

Today NET_CONNECT::Process runs a receive step and then a send step, so an answer the receiver queues leaves in the same step. That ordering is a downloader concern built into the generic connection, and it still lets a step end after taking only a header. I want Process back to the plain order of send then receive. The downloader, which is the one acknowledging, then does its own follow-up in DOWNLOADER::Process. If the step left the connection at the start of a body (ReceivingBody with m_iRecvGot at 0), it runs one more ProcessRecv. Then it runs ProcessSend so that an acknowledgement queued during delivery goes out. Either call can drop the link, so I check IsConnected before each. The connection test that pinned same-step answering no longer holds and goes.

On the server side, Pump sends MSG_FILE_END as soon as nothing is left to send and counts the chunks still unacknowledged as late. OnAck takes those first, since the client acknowledges in order, so they do not count as violations and do not land on a following request. The header comment has to say this too. A test should deliver a begin frame and a chunk together and check three things. The first step yields the announced size. The second yields the chunk. The acknowledgement is readable with no further step.